While a model downloads, the reported progress and transfer rate get mixed up with the separate step that converts the downloaded checkpoint. Conversion looks like a second download with no sensible rate. Conversion progress should reach the app separately, so the user can tell fetching from converting.

Today WhisperSession::download wraps the caller's DownloadProgress in an adapter. For every halvex::Progress report the adapter feeds a SpeedMeter once the total exceeds 100000 units, then passes the fraction and rate on. Nothing tells download reports from conversion reports, so conversion fractions run through the same callback and meter. Progress now carries a file operation kind, and the hub snapshot marks its reports as downloading. I can branch on that. I add an optional std::function<void(double)> parameter for conversion. When a report's kind is converting, the adapter hands the fraction to that callback if one is set and returns early. That way conversion never touches the meter or the download callback.

I chose this over reusing the download callback with a null rate because callers want to label the two phases differently. When no conversion callback is given, conversion reports are now dropped instead of being shown as download progress. The default ModelStore construction has to pass report.conversion through, with empty endpoint and repository. A test should check that converting-kind reports reach only the conversion callback and leave the download callback and rate untouched.